The settings reader only handles files whose lines each end in a single CR. A settings file that has been edited or copied on another system, so that its lines end in LF or CR LF, or whose last line has no ending, is not read properly. It should read all of these. There is also no way to walk the entries in file order. getInt should fall back to the default when the number is beyond the range of an int.

Right now the header documents that every line, the "TYPE=2" line and each "name value" entry, ends in a single CR, and that parseLine takes one line without its CR. A reader that splits only on CR leaves a stray LF at the front of the next line when the file uses CR LF. With LF-only endings it sees the whole file as one line. A last line with no ending is probably dropped or mishandled too; I need to check how read() splits the buffer today. I'll accept LF, CR LF, a lone CR, or end of file as the end of a line, and hand each line, without its end, to a new private takeLine. takeLine tells the type line from an entry and passes entries on to parseLine, so parseLine's contract only changes from "without its CR" to "without its end". Writing keeps using a single CR, so files round-trip in the canonical form.

The header comment also narrows "names keep only 0-9, A-Z, a-z and _" to names set here, since names read from a file may contain more and are written back as read. getInt's strtol-style parse should return the default when the number overflows int, not a clamped or wrapped value. I'll add at(index), which returns null outside 0..count()-1, so callers can enumerate entries. Tests should cover each line ending, a missing final ending, an empty line between entries giving no entry, an overflowing number in getInt, and at() at both bounds and past them.